The demo launcher's end-to-end test no longer gets past the firmware check. The program now asks the server for firmware versions and the official sound list only after the user opens the device and then its EQ page. The test runs the demo on Qt's offscreen platform, where nobody can click, so it waits for requests that never arrive.

The test should act as the user: open the device, dismiss the update question, open EQ, and then still confirm that the official list and the cover pictures are fetched. Every check that nothing is left behind must still hold. On machines without the needed display tools, the test should skip rather than fail.

Today `runsAndStopsCleanly` starts the demo with `QT_QPA_PLATFORM=offscreen` and a throwaway HOME and XDG folders. It waits for the virtual headset's battery line, then for `POST home/common/pcFirmwareInfo`, `POST home/common/soundList` and a `GET files/demo/cover-` request. It also checks that no "(unsigned)" marker appears. After stopping the demo, it checks that no children, program process, API port or folder remain. The test relies on the program doing all of that on its own at startup. The program now waits for the user to open the device and the EQ page before doing it.

To click, the program needs a real window on a real display that an outside tool can drive. The offscreen platform has nothing to click. QTest cannot reach into another process either. Adding a test hook to the program would change the product just to serve the test. So I will start a private Xvfb with a fixed 1600x1000 screen, with `-nolisten tcp` and `-displayfd 1` so it picks a free display and reports the number when it is ready. The demo then runs with `QT_QPA_PLATFORM=xcb`, DISPLAY pointing at that display, and XAUTHORITY removed so no user cookie file gets involved. Clicks are sent with xdotool. If either Xvfb or xdotool is missing, `initTestCase` skips with a message that points at the setup script. Whether that script actually installs both still needs a look.

I locate the window by searching for visible windows named exactly VELKORA and taking the largest one. Dialogs may share the title, and the main window should be the biggest. I wait until its size is 1280x720 and then click at fixed points in that layout, offset by the window's position. The points are the device at 640,378, "Not now" at 565,360, and EQ at 81,138. Before clicking, I also wait for the "asked for name: Velkora H1" line so the device entry exists. After opening the device I wait for the "headset firmware: 1.2.3" line before expecting `pcFirmwareInfo`.

The update question only appears once the server has answered, so its timing is not fixed. Rather than guess a delay, I loop up to 20 times while `soundList` has not been asked for. Each round clicks "Not now", clicks EQ, and waits up to 3000 ms. A click on "Not now" when the dialog is not up probably lands harmlessly on the main window; I should confirm that point hits nothing active. Reading Xvfb's number also needs care: output can arrive in pieces, so I accumulate it until it ends in a newline, with a 20 s limit.

Several other things have to change with this. The test process starts Xvfb itself, so Xvfb shows up as its child. The final check on children must therefore drop Xvfb's pid, and `cleanupTestCase` must terminate Xvfb. The launcher's "(unsigned)" marker should only flag API routes. File downloads carry no signature, so a `files/` request would otherwise probably trip the test's "no unsigned" check.

The test should pin down the whole user path. That means battery and name reads, the firmware read, the `pcFirmwareInfo` request, the `soundList` request after EQ opens, and cover downloads. No API request may be unsigned, and after stopping, nothing may remain except the test's own display server.